The search flow tests (and the other suites that drive a search) reach everything through one long-lived search job. It is reused for every search and answers for the keyword, page limit, timeout, start tick, running state, workers and result store all at once. Hits from a stopped search are kept out of a new one only by a generation counter inside the shared store. I want each search to be its own object, holding its own request and results, with something above it tracking running state and workers. Then a stopped or replaced search can never draw into the window, and the tests can say exactly which search they mean.

Right now the SearchFlow tests ask job() for everything. That covers searchDone(), running(), onFinished(), pageLimit(), timeoutSeconds(), keyword(), startTick(), liveWorkers(), anySiteRunning(), and store().rebuild(). The same job outlives each search and is reset when a new one begins. Its result store guards against late hits with beginSearch() and a generation number, which callers pass to addHit. That is why ANewSearchNeverReceivesHitsOfAStoppedOne needs so much care: the old workers and the new search share one store, and correctness depends on every caller passing the right generation.

I am splitting that job in two. The per-search object owns a request (keyword, pageLimit, timeoutSeconds) and its own store. The store's view can be detached, and its intake can be closed. A manager above it answers whether a search is running or done. It also counts live workers, knows whether any site is running, holds the site reports, fires onFinished, and triggers a rebuild under the current filter settings. Once the store no longer takes the window and a status struct, it cannot read the filter itself. So rebuild moves up to whatever can read the window's settings. The host check moves to the engine, because it is configuration and not per-search state.

I prefer this to keeping the generation counter. The counter only works if every hand-over path threads the right number through. A store that belongs to one search, with its intake closed and its view detached when it is replaced, makes the leak hard to write in the first place. The reworked store test pins that down: after the intake closes, addHit returns false, and after detach neither a rebuild nor a log line reaches the window.

In this test file, the accessors follow that split. Run-state questions go to searches(). Request values are read from search().request(). The rebuild in ElapsedTimeFreezesAtTheLastRunningTick becomes searches().rebuild(), and it must still leave the frozen elapsed-time status part untouched. EnterStartsOnlyWhileTheSearchButtonIsEnabled used to compare start ticks, after a 5 ms sleep so that a restart would show. Now it should compare the identity of the current search: the address of search() before and after the second Enter. The first search is still held while the worker is blocked on release, so a fresh search landing at the same address is probably not a concern. The sleep can stay, though it is no longer what makes the check meaningful.

Edge cases to keep covered: a search with no site ticked still finishes on the first tick and fires onFinished exactly once. Closing while a worker is slow still destroys the window with one live worker left, and that worker's late hand-over still shows up in the list afterwards. Unticking a site during launch still leaves no site running. The search with only blank spaces as its keyword still counts as a search with pageLimit 7.

Beyond this file, FilterFlow should read filtered and duplicate counts from the store's progress, read site reports through the manager, and set the host check on the engine. The site status window test should ask searches().running(). The settings test no longer builds a store at all, because no search has run, so its rebuilder gets an empty rebuild and a never-done predicate. The harness needs the searches() and search() helpers, and the app has to expose them. That plumbing still needs a look.